The completeness check in the JNI class resolution is one long chain that mixes the exception check with implicit pointer truthiness. It is hard to read and easy to get wrong when a member is added. Make it readable and explicit without changing which cases count as fully resolved.

In Resolve, after looking up the constructor, the read method and several field IDs on the local class, the code sets complete by negating env->ExceptionCheck() and chaining every ID as an implicit boolean. Then it clears any pending exception, and only when complete is true does it promote the local ref to a global ref in c.cls. The logic is right, but one wrapped line mixes a jboolean negation with pointer truthiness, so a missing member is easy to overlook.

I will split the check into two named parts: a methods flag for ctor and read, and a fields flag for values, extra, nulls, bytes, chars, bytesUsed, charsUsed and failure. Each one compares explicitly against nullptr, and the exception result compares against JNI_FALSE. The meaning stays the same: the class resolves only with no pending exception and every ID non-null. I'm keeping the ExceptionClear, global-ref and DeleteLocalRef steps as they are. A test should check that a missing field or method still leaves c.cls unset.